Our includes use short paths like "render/…" and "uikit/…". They only resolve because several source subdirectories sit on the include path, so the same header name can point to different places depending on which tree is searched. Every include should be spelled from the source root, e.g. "platform/render/…".

The grouped-list painter in platform::render pulls in its own header and its dependencies with short paths: "render/…", "preferences/…", "runtime/…" and "uikit/…". These resolve only because each subtree's parent is on the include path. The rest of the project has the same habit. The engine has "engine/…" and the settings host has "settings/…". Tests use bare fixture names like "PreferencesPageFixture.h". So "settings/…" can mean either the host code or the settings tree, and which one wins depends on include path order.

I'll rewrite this file's includes under "platform/…", keeping their order. That means its own header, PSListController, PSTableCell, the render painters and layout, ObjCRuntime, AppearanceRegistry and UITraitCollection. Renaming headers instead would leave the ambiguous search paths in place.

The same rewrite applies to the other painters, the UIView and engine sources, the host's PageDump, and the tests. Fixtures become "tests/…". The build then needs the project root on the include path, and the old per-directory paths should probably be dropped so any missed include fails loudly. A clean full build plus the existing render and preferences tests is the check.